The history bridge that connects a finished practice run to the stored answer history, and draws weak-spot drills, is kept with the Qt window code even though it has nothing to do with the user interface. It should sit with the application logic, outside the shell, so the benchmark and non-UI code can use it without going through the shell.

Right now HistoryBridge, historyRow and drawDrill live in the shell namespace and under the shell directory. The drill benchmark includes the shell header and calls shell::drawDrill, so a timing of pure history logic depends on the window layer. The bridge's own code only touches practice, engine, history and weak-spot types. That makes it a natural fit for the app layer, where MidiPorts and MidiFeed are also being placed as the MIDI wiring comes out of PracticeRun.

I'm moving the header and source to app and renaming the namespace to app. I'm not leaving a forwarding header in shell, because every caller needs its include and qualifier updated anyway. In MainWindow the member becomes std::unique_ptr<app::HistoryBridge>. The window-size test can no longer find historyRow unqualified, so it needs app::historyRow. The benchmark switches to app/HistoryBridge.h and app::drawDrill. Behaviour doesn't change, so the existing tests and the benchmark should simply still build and produce the same drills. I still need to grep for any remaining references to shell::HistoryBridge.